When an SNTP server answers with a kiss-of-death packet, the query simply fails and the caller cannot tell it apart from a time-out or a network error. Callers need to learn the kiss code (for example, a rate-limit or deny code) so they can back off or stop polling that server instead of retrying blindly. Existing callers of the server-time query must keep working unchanged. Separately, the wall-clock step check should use the project's configured allowance rather than a fixed one.

Today ReceiveReply waits until one second after T1 for the genuine reply and returns -1 on time-out, receive error, or a rejected reply. A genuine kiss-of-death counts as a rejected reply, so it collapses into the same -1. QueryServerTime then sees only failure. The kiss code is probably parsed into SNTPREPLY already, since I'm relying on a kissCode field there. That field needs a check, and it must be zero on every path that isn't a kiss.

I'll have ReceiveReply set reply->kissCode to 0 on entry, so time-outs and receive errors leave it clear. Only the kiss path leaves a value in it. I don't want to change QueryServerTime's signature, because every caller would have to be touched. Instead I'll add QueryServerTimeKiss with an optional uint32_t* out-parameter. QueryServerTime becomes a thin wrapper that passes nullptr. The out value is zeroed up front, so it reads 0 on early exits such as a WSAStartup failure. After the receive, I copy reply.kissCode only when the result is negative. A positive kiss code is therefore never reported alongside a valid time. If the query loops over several addresses, a later attempt can overwrite an earlier kiss code. That deserves a look.

WallClockStepped now takes ClockStepAllowance() as an extra argument. Its declaration and any other callers must change to match, and the header has to declare QueryServerTimeKiss. Tests should cover three cases. A kiss reply yields failure with the code set. A time-out yields failure with the code 0. A good reply yields success with the code 0.